When the drive refuses to create a folder during a backup, everything below that folder is silently left out, yet the run looks clean. The stats carry no trace of it, the CLI exits successfully, and its JSON shows no problem. A user can believe a folder tree is backed up when none of it reached the server. A refused folder, whether the chosen top folder or any sub-folder, should count as a failure in the run's stats. The backup command should report it in its output and in the JSON and end with a failing exit code. The next run should then complete the missing tree.

Right now SynchronizeFile calls mkdirectory for the top folder and returns if it fails. For sub-folders it only recurses when mkdirectory succeeds. In both places a failure leaves no trace. BackupRunStats tracks foldersCreated and filesFailed, but nothing counts a folder that was neither found nor created. The files under that folder never reach synchronizeOneFile, so filesFailed stays at zero too, and the run looks clean.

I'll add a foldersFailed counter to BackupRunStats, with a comment saying nothing below such a folder was backed up and the next run retries. I'll increment it at both failure points, the early return for the top folder and the else branch after the sub-folder mkdirectory. I could count every skipped file as failed instead, but that would mean walking a tree we chose not to touch, and it would blur "upload failed" with "parent missing". One count per refused folder is honest and cheap. Only the refused folder itself is counted, not its descendants, because we never look at them.

The CLI's runBackup then has to treat foldersFailed > 0 like filesFailed: print an error that mentions the folder(s), set failed, and put foldersFailed in the JSON document. The CLI test should check exit code 1, the JSON field equal to 1, ok false, and that stderr mentions "folder".

For the synchron tests, the fault on /saveRcAccountDir should hit the first call in one case and the second in another. I expect those to be the top Docs folder and then the sub-folder, and the test rows assume that order. With the top folder refused, nothing uploads. With the sub-folder refused, a.txt still uploads, so filesUploaded is 1. In both cases foldersFailed is 1. After the faults are cleared, a second run with the same tool should report foldersFailed 0, and both files should be on the server under the right folder uuids. That pins down that the counter is per run and that the retry really fills in the missing tree.